Several test suites each carry their own message-pumping helper, with differing names, signatures and behaviour: some drain the queue once, some loop for a duration with different waits, one uses the wide API. Consolidate them into one shared set of pumping helpers so tests behave consistently and the duplicates stop drifting apart.

Today this header declares a PumpMessages(DWORD durationMs) that drains the queue with PeekMessageA and, when the duration is non-zero, waits up to 10 ms via MsgWaitForMultipleObjects until the time is up. Other suites declare a no-argument PumpMessages, a chrono-based inline version that sleeps 5 ms and uses PeekMessageW, or a local Pump(). The same name with different meanings across suites is the real trouble: a shared header offering both PumpMessages() and a duration form would clash with these declarations. So I drop the local declaration here, include the shared MessagePump.h, and call the duration form PumpMessagesFor, keeping WaitUntil polling every 50 ms.

Callers elsewhere need the same rename. WaitForExit's zero-duration call becomes PumpMessagesFor(0), the editor tests take PumpMessagesFor with their 50–200 ms values, and the Pump() users switch to PumpMessages(). The frame tests' PumpFrameMessages becomes PumpMessages(3, 10), the three-rounds-with-short-sleep variant. A test should check that a zero duration still drains what is queued and returns.